Right now an iron stand whose ring or clamp holds something can still be deleted or cut from the bench. The dish or tube it carries is left with nothing under it. Deleting or cutting a stand that carries an object should be refused, with a warning that tells the user to move the object first, and the bench should stay unchanged. A stand with nothing on it should delete and cut as it does today.

At the moment cut_selected checks only can_cut, and delete_selected_with_question checks only can_delete, before it asks the user and removes the selection. Neither one looks at whether other objects rest on the selected one. The bench code that works out a support's load lives in carried_objects.h. It already provides removal_refusal(lab, index), which returns an optional message. I will use that here and not write a second "is anything seated on this" check. The part commands (ring, gauze, clamp) seem to refuse their own removal in a similar way. I want the stand's delete and cut to match them.

I'll put a small helper in an anonymous namespace. It applies only when sel_type is strictly between 100 and 1000, which I take to be the apparatus range. It warns through services.messages if there is one, and reports whether removal was refused. The helper runs after can_cut or can_delete. In the delete path it must also run before the OK/Cancel question, so the user is not asked first and then refused. Cut must refuse before copy_selected, so the clipboard is left alone.

A test should set up a stand with a dish on the ring and a tube in the clamp. It should check that delete and cut both return false, that rq_count does not change, and that exactly one warning is shown each time.